The connect flow has to put three dialogs in front of the user: Helper, OtherVpn and Guest. C++ has no way yet to open one and learn what the user picked. Today it can only post notices with a single action. It needs to show the dialog as a sheet on narrow windows or a centred dialog on wide ones, and get back the chosen value or a dismissal. A dev command should open each dialog for inspection.

Today Ui can post a notice with one optional action. It keeps a single pending callback in _action, keyed by an id from _lastActionId, and QML calls runAction(id) to fire it. That model has one slot and no result, so it cannot carry a dialog that returns a choice or a dismissal, and several dialogs could be open at once. I keep a map from id to a done callback that takes an optional string. I reuse _lastActionId so notice ids and dialog ids never clash. I hand QML a JS function that closes over the id and turns undefined into null, which lets the QML side just call it with the value. I do not pass raw ids into QML.

Edge cases need care. With no host or no QJSEngine, done must still run with nullopt so callers never hang. Null, invalid and empty values all mean dismissal. A repeated or unknown id in finishDialog is ignored. The header needs the map, optional and QVariantMap includes, and finishDialog has to be Q_INVOKABLE. I expose the result in the dev hook state as dialogChoice, along with sheetOpen, probably read from a host property. A test should open each dialog through the hook, dismiss it and check for an empty choice, pick an option and check it is reported, and confirm that unknown names fail.